Today, when an AI analysis run commits results, the cached burst summary lists cannot be brought up to date in place. The row journal only tracks item writes, so an analysis change forces the whole grouping to be rebuilt, even when only a few photos got new analyses. Cached lists need to learn which rows' analyses changed since they were built, so they can be patched cheaply. A wholesale replacement of the analyses should still mean a fresh build.

ImportItemRowJournal currently listens only to ScannerField::items. In noteChange it ignores changes that do not name items. It starts a new epoch on wholeItems, on an empty itemRows, or when the rows would exceed maximumRows. Otherwise it appends itemRows. Analysis commits carry their own rows in analysisRows and their own wholeAnalyses flag, and nothing records them.

The journal's logic already fits analyses as it stands: the same epochs, the same bound, the same rowsSince. The only difference is which field, which flag and which row list it reads. So I'm giving the journal a field, chosen at construction and defaulting to items so the existing journal_ is unchanged. noteChange then picks wholeAnalyses and analysisRows or wholeItems and itemRows from that field. I'm not writing a second class, because that would duplicate the bounding and epoch rules. The analysis journal must ignore item-only changes entirely. An analysis change naming no rows, such as a photo outside the list, starts a new epoch, the same as the items journal does.

Elsewhere, WorkspaceModel gets an analysisJournal_ constructed for aiAnalyses and feeds it from noteScannerChange. It turns whole replacements into per-row changes where it can tell which rows' analysis objects changed. The prepared source also has to remember an analysis point. A test should show that analysis rows accumulate in order, that item writes leave the analysis journal's rows untouched, and that a rowless or whole analysis change ends the earlier points.